When a codec change restarts an RTP stream, it moves onto a fresh driver session. The new session loses the input that the stream had started, for instance through a trunk join, and the PD event with its timeout. A restarted stream should keep both. If the driver refuses them, the restart should still succeed, the refusal should be logged, and the slot should stop treating them as active.

restart() builds a new driver session from the current params and the channel. The class only keeps inputStarted, and it has no record that PD was enabled or with what timeout. So after a codec change the new session has input off and no event, even though the stream still expects both. I will record pdEnabled and pdTimeout when enablePD and disablePD run. restart() will then ask the new session for the input if inputStarted is set, and for the PD event with the saved timeout if pdEnabled is set. Small private helpers startInput() and setPdEvent(timeout) will make these requests, so enablePD and restart share the same code and the same log text.

If the new session refuses either request, the restart still succeeds. The refusal is logged the same way a pd-enable failure is, and the flag is cleared so the next restart does not ask again. Tests should pin down several things. On a joined stream, each codec change should journal start-input and set-event with the saved timeout, and there should be only one session. A one-time refusal should be logged once, and the next change should make neither request. is_input_started() should read false after the refusal.